Checking a host value for anything that cannot be converted is slower than it needs to be on large trees. The scan makes a full recursive call for every element and entry, even though most of a typical tree is plain leaves that only need a kind check. Callers run this check before every conversion, so big collections pay that overhead each time. The scan should do less work per leaf while keeping exactly the same results: the same refused value for unknown kinds, the same handling of the nesting limit and null element arrays, and the same answer for a top-level leaf.

Right now `FindUnconvertible` switches on `value.kind`. For a collection or structure it returns the value itself if `depth >= kMaxHostValueNesting`, returns null when the element or entry pointer is null, and otherwise recurses into every child at `depth + 1`. Every other kind falls to the default branch, which accepts kinds from `kHostNone` through `kHostStructure` and refuses anything else. So each leaf costs a full recursive call just to run that range check. In wide trees that is most of the calls, and the recursion keeps the compiler from treating the loop body as cheap.

I want to do the leaf check at the point where the loop reaches the child. I'll add a small inline helper that takes one item and depth. If the item is a collection or structure, it hands off to the recursive walk. Otherwise it does the same kind-range check in place. The recursive function then only handles containers. It checks depth first, then walks either `collection.elements` or `structure.entries` through the helper. I could try marking the whole recursive function inline or adding a fast path inside the switch. But the recursion itself is the cost, and splitting leaf handling from container walking is what makes the leaf test a few instructions in the loop.

The edge cases need to match exactly. The depth limit only ever applied to containers, never to leaves, and that holds because the container-only function does the check while leaves never get there. Null element or entry arrays still return null. Out-of-range kinds still return the item's own address. The recursive function now assumes its argument is a container, so every entry point has to go through the helper. That includes `FindUnconvertibleHostValue`, which should call the helper at depth 0 so a top-level leaf is still checked by kind. Otherwise a leaf would be read as a structure. Other callers of `FindUnconvertible` in the project probably deserve a look for the same reason.

Tests should pin down behavior that doesn't change. A bad kind nested deep inside mixed collections and structures should be returned as that exact element. A top-level bad leaf should be returned. A top-level valid leaf should give null. Containers nested right at the limit should return the first container at the limit depth, while leaves at that depth are not refused. Null element and entry pointers should yield null.